The standin server's sample data points at web pages under /standin/web/: the ad page, the activity pages, the share previews, and the invitation link built from shareUrl in config.json. Today those pages do not load, so following any of those links in the client against the standin server goes nowhere. Each page the seed data names should be served as UTF-8 HTML, the same way pictures are served from their own folder. Anything outside that folder must give 404, and so must unknown names and non-page files under /standin/web/.

The standin server already serves sample pictures from a dedicated folder, and the existing fixture-based tests check that. The seed JSON files in the seed directory also carry strings containing /standin/web/ followed by a page name, sometimes with a query string. config.json holds a bare shareUrl that the client appends to the web path. Nothing answers these requests yet, so the links in the sample data are dead. I need to add the page files in their own folder and route /standin/web/ through the same kind of handler the pictures use, with the Content-Type set to "text/html; charset=utf-8".

I'd rather have the test derive the page list from the seed data than hard-code it. That way a page added to the sample data later without its HTML file fails the test. The test walks every .json file in ServerOptions().seedDir and recurses through arrays and objects, which needs std::function for the recursive lambda. It takes each string's substring from the /standin/web/ prefix up to the first '?' after that prefix. It skips strings that end right at the prefix. For config.json it adds the shareUrl page as well. A lower bound of six paths guards against the scan silently finding nothing. Each page must return 200, the HTML content type, and a body containing "<h1>", so an empty placeholder file doesn't pass.

For the edge cases, the handler has to reject a missing name, a literal "../config.json", the encoded form "..%2Fconfig.json", and a picture name like ad301.png under the web path. Each of these should get 404. The picture folder's handler probably already limits lookups to known files. I'll check that it does, and either reuse that restriction or restrict the web folder to .html files.